A vertical flex container whose child is taller than the available height has no test saying what should happen. When the column is capped at 100 and holds a 300-high child followed by a 20-high one, the tall child should take only the 80 left over. The short child should sit below it, no overflow should be reported, and clicks should land on the child actually drawn at that point.

The existing flex tests use the `Built` helper with `FixedBox` children, laying out under fixed constraints and then checking sizes and baselines. Nothing there exercises a column whose content exceeds the maximum height. Nothing checks that `hit_test` on `RenderHtmlFlex` routes through the shrunk geometry either. I want a test that fixes the expected behaviour. With `{0, 100, 0, 100}` and children of 300 and 20, the tall box should come out at height 80, the small box's offset `dy` should be 80, and `overflow()` should be 0. If the flex instead kept the tall box at its natural height, or pushed the small one off the end, these assertions will catch it.

Sizes alone do not prove the painted layout matches what input sees, so I also want hit tests. A point at y 90 falls inside the small box's 80–100 band, and y 5 falls inside the tall box. I keep both points clear of the 80 boundary so the test does not depend on edge inclusivity. I check `path().front().target`, on the assumption that the first entry is the deepest box hit. That needs `ui::HitTestResult`, so the test file has to include the hit-test header. I use `ASSERT_TRUE` on each `hit_test` call so that a miss fails cleanly rather than reading an empty path.